The command-line gain tool takes its volume only as an integer percentage from 0 to 1000, or else works out the value that maximises the peak. People who think in decibels, or who want the loudest sample to land at a set level such as -1 dBFS and not full scale, have to convert by hand, and that is clumsy and lossy. I want two more ways to state the gain, in decibels and as a target peak in dBFS, with only one gain form accepted per run. It should work for -o, --out-dir and --play. The tool should also say when samples clip.

Today Options carries a single std::optional<int> percent. ParseArguments fills it from --percent through ParsePercent, and RunGain passes it to GainFileInPieces, which returns the percentage it actually used. When percent is unset, that is the value which maximises the peak. The result line prints that number with a "%". RunPlay gets the same optional int. Nothing else can describe a gain. An integer percentage is coarse at low levels, and it cannot express "peak at -1 dBFS" at all.

I plan to replace the optional int with an optional GainChoice. It has a kind (kPercent, kDecibels or kPeakDecibels) and either a percent or a decibels field. The file and play paths then take one value, and the default-constructed GainChoice stands for the automatic proposal. I could instead add two more optional doubles beside percent, but then every consumer has to sort out which field wins, and "only one of these" turns into a scattered check. A single tagged value makes the exclusivity check trivial: if options->gain is already set when another gain flag arrives, the parser returns a usage error. The same check makes giving --percent twice an error as well. The --propose conflict check now tests gain and not percent, and its message names all three flags.

For parsing decibels I add ParseDecibels(text, most), built on std::strtod. It rejects empty input, any trailing characters (end must reach the end of the string), non-finite results such as inf or nan, and values above the upper bound. --gain-db is capped at +20, which matches the 1000 % limit of the percentage box. --peak-db is capped at 0, because a peak above full scale makes no sense for 16-bit output. strtod needs a terminated buffer, so I copy the string_view into a std::string first. That needs cstdlib, and cmath for std::isfinite. Very negative decibel values are allowed and mean near-silence. Whatever converts them to a factor should probably be checked for underflow to zero. strtod also honours the current locale's decimal point, which is worth a look if the program ever sets a locale.

The write path switches to GainFile, which returns a GainOutcome and not an int. The result line uses GainText(*outcome) so the reported gain matches the form the user chose. When outcome->clippedSamples is positive, reporter.Message(ClipNotice(...)) warns about it. A positive --gain-db, or a large percent, can push samples past full scale, and the user should hear about it. The dialog side follows the same idea: it measures levels once and shows clip counts in the percentage tooltip. Its playback now passes GainFactor(ReadPercent()) to MakePlayCopy, so the preview layer probably takes a factor now. GainFile, GainOutcome, GainText, ClipNotice and RunPlay's new signature live elsewhere, and I still need to confirm their contracts, especially how kPeakDecibels behaves on a silent file.

The usage text changes too. It now writes [GAIN], explains that GAIN is one of the three flags, and says that leaving it out uses the peak-maximising integer percent.

Tests should cover parsing: "-6", "+0.5" and "1e-1" are accepted, while "", "3dB", "inf", "nan", 20.5 for --gain-db and 0.1 for --peak-db are rejected. They should check that two gain flags, including a repeated one, give the exclusivity error, and that --propose with any gain flag fails. On output, they should check that --peak-db -1 produces a file whose peak is about -1 dBFS, that --gain-db 0 leaves samples unchanged, and that a clipping gain triggers the notice while the file is still written.